The list of NTFS fixture volumes that parameterized tests iterate over leaves out the two NTFS partitions of the GPT-partitioned image. That means GPT-backed volumes are never exercised by the per-volume tests. They should be covered just like the MBR images.

Right now kNtfsFixtureVolumes is a constexpr std::array of eight FixtureVolume entries. Each entry gives an image name, a partition number, a start sector and a sector count, matching what the partition tables say. Every entry comes from an MBR-style image, such as ntfs_basic.img or multi_part.img. gpt.img has NTFS partitions too, but nothing in this table lists them, so tests that loop over the array never mount a volume found through GPT. I'm adding gpt.img partition 3 at sector 6144 and partition 4 at sector 18432, each 12288 sectors long. That takes the array size from 8 to 10.

The size is written out in the template argument, so it has to change along with the entries. I could derive the counts from the image at runtime, but the comment says these values are "as the partition tables give them". Fixed values let the tests check the partition parser against known-good numbers, so I'm keeping them. The test-name suffix helper should then produce gpt_p3 and gpt_p4. I still need to check that no other test asserts a count of 8 or depends on the image names being unique.